Qt's own texts in the installed program still come out in English, so stock buttons like Cancel and Close are not in French. The translation files have to be shipped with the program. The installer should put Qt's French translations in a translations folder next to the installed program, because the program looks for them beside itself. Setup should show this copy like it shows every other bundled item.

The installer test for the real bundle checks that each top-level item in the bundle is copied into the chosen folder. For each item it checks a "Copie du fichier …" status and a 300 ms wait. Then come the configuration, icons and registry steps with their own waits of 150, 200, 200 and 250. Now the program loads Qt's French translations from a folder beside its executable, so the bundle probably needs a translations folder holding qtbase_fr.qm. I will add it to the bundle data rather than have the program search elsewhere, since the program's lookup expects it next to itself.

The copy loop seems to walk entries in sorted order. Sorted that way, "translations" falls between "sauvegardes" and "vexcal-export". That gives one more status line and one more 300 in the waits list, and the later waits stay as they are. The tree comparison between the folder and the bundle data already covers the new content. Still, I want an explicit check that translations/qtbase_fr.qm arrives as a regular file. If it were missing, Qt's stock buttons would fall back to English with no error. The bundle build step that gathers qtbase_fr.qm still needs a look.